Curves that a file reader builds without a chart have no way into the series manager. Today the only way to add a curve is to create a new, empty one on the chart. Loading a saved project therefore cannot put its curves in the list and on the chart with their saved colours and pen widths. The loaded curve should also become the selected row, as a new curve does.

The manager's only entry point for adding a curve is CreateSeries. It builds an empty curve of a given type on the chart, appends it, and selects the new row. A reader that parses a file produces finished TLineSeriesEXT objects that belong to no chart, so there is nothing to hand them to. I'll add a method that takes ownership through a unique_ptr. It puts the curve on FChart through a new TLineSeriesEXT::setChart, pushes it into FList, sends the Added notification, runs UpdateExtList and selects the last row, the same sequence CreateSeries follows.

setChart has to save FColor before attachToChart, because attaching probably hands out the chart's next colour. If KeepColor is set, it restores the saved colour, and either way it then marks FUpdate. A null curve does nothing. A curve that already has a chart, or a null chart, is left where it is. Tests should check that the kept colour survives, that the chart colour applies without KeepColor, and that the row is selected.